The screenshots of the USB export dialog in its running, succeeded and failed states are staged today. Each one builds a fresh dialog and pushes a status message into it by hand, so the pictures can show a state the dialog never reaches on its own. The buttons stay as they were before any export, and the failure text is made up. I want these three pictures to come from a real export that the dialog runs itself. A shot should fail, not produce a picture, if the dialog does not end up in the expected state. That way the documentation images cannot drift from what users actually see.

Right now the three shots "dialogs/TDlgUsbForm-running", "-succeeded" and "-failed" each call NewUsbDialog and then ShowStatus with a kind and a translated message. The failure shot goes further and builds the "ALL.rcf … No space left on device" text itself. Nothing actually runs. Export is never called, so the Export and Cancel buttons keep their idle state while the status line claims a build is running or finished. The running picture can show an enabled Export button, and the finished ones can show "Cancel" where the real dialog would say "Close". The pictures match the language files but not the dialog's behaviour.

I want each shot to drive a real export and take the picture of whatever the run leaves. That needs a screen that can actually be built. I'll keep a ProgramServices in the context, load the card models if none are loaded, and give the screen the first model name if there is one. I'll also load the configs and set scan set index 0. The drive has to be real as well. I'll list a ListedDriveProvider with one stick whose RootPath is a folder under the shot's own folder, so a successful export writes somewhere harmless.

Each ending then needs steering. The dialog's job setup hook is the seam for this. For the failure I'll plug in a UsbFileWriter whose WriteWhole throws Exception with "No space left on device", or the Chinese wording when the pass is not English. The message then comes out of the dialog's own error path and is not assembled by the shot. For "running" the build must stay at its end without finishing. OnBuilt loops on CancelRequested with a short sleep, so the worker parks until the dialog cancels it when it is freed. For the two finishing endings I run a QEventLoop until ExportFinished, but only if Thread() is non-null, because a synchronous failure may never start a thread. A 20-second single-shot timer quits the loop so a hung export cannot stall the screenshot run forever. The held case skips the loop entirely.

I considered keeping ShowStatus and also setting the buttons by hand, but that just repeats the same staging with more of it. Driving the run is the only way the picture proves the dialog gets there.

Once the run settles, the state gets checked before the dialog is returned. For the held case: status Running, Export disabled, and the cancel button showing the btnCancel caption. For the finished cases: status Success or Failure to match the ending, Export enabled again, and the button showing the btnClose caption. Any mismatch throws a runtime_error that names the expectation and includes PromptText, so a failed shot says what the dialog was actually showing. Before rethrowing I delete the dialog, which also releases a held build. Otherwise a parked worker thread would outlive the shot.

Some things still need a look elsewhere. The dialog has to expose the job-setup hook, Status, PromptText, Thread, ExportFinished and a public Export. UsbExportJob needs SetWriter, OnBuilt and CancelRequested. The dialog's destructor must request cancellation. The file header comment should now describe the three run states as the dialog's own. NewUsbDialog stays in use for the idle and options shots.